The command-line import checks the path itself before reading, and it keeps every parsed item in memory even after the plan is built. That duplicates the file reader's own refusal of pipes, devices and folders, and it raises peak memory for large imports. Leave the checking to the reader, and drop the items once planned.

Today importFrom builds a QFileInfo, refuses anything for which isFile() is false, and only then passes the absolute path to PasswordImport::readFile. The reader is meant to refuse whatever is not a regular file, such as a named pipe, a device or a folder, by throwing ImportFileError without waiting on a writer. Once it does, the up-front check is redundant, and its message differs from the one the window gives. So I drop the check and let the existing catch report "cannot be imported, nothing was changed" along with the reader's own message. I still need to confirm that readFile throws for a folder too. The isFile() check also leaves a gap, because the path could change between the check and the read. The reader refusing on what it actually opens does not have that gap.

The second issue is memory. `reading` holds every parsed item for the whole lambda, including the batch write, but the ImportPlan that preview returns holds everything that gets written. Right after preview I reset `reading` to an empty ImportReading, so the items are gone before the batch is built. The benchmark should copy the format before resetting in the same way, so that it measures this. A test should check that a FIFO is refused promptly, with a message that names a named pipe.